When velkcoder's encoder or decoder is told to write over a file that has no write permission, or one made immutable, it should refuse the way `cp` or `>` would. The message should give the path and the reason, and the exit status should be 1. Because the encoder's outputs form a set, refusing one member must leave the whole old set in place: no new files, no new `.json` description, and no leftover temporaries. This should also hold when the programs run with privileges that would normally override the permission bits. Today a protected file can probably be replaced anyway, which defeats the protection.

Both programs write their outputs through temporaries, and the output-file layer then renames those temporaries over the real names. A rename needs write permission only on the directory, not on the file it replaces. So a file marked 0444, or made immutable, is probably swapped out behind the user's back. No command-line tool behaves that way, and users who protect a file expect it to survive. The refusal belongs in the shared output-opening code, where `outputopen` fails with EACCES or EPERM. The programs then only need to report that error and discard the set, which they already do for other failed sets.

I want end-to-end tests that pin down the user-visible result. For the encoder, I fill lf0, cc and fv with "old" and chmod lf0 to 0444. The exit status should be 1. The output should be exactly "Error: could not create <lf0>: Permission denied." followed by one "not written: its set failed." warning for cc, then fv, then lf0's `.json`. All three files must still read "old", no `.json` may exist, and `temporaries(dir)` must be empty. I use 0444 instead of merely removing the user's write bit on purpose. A process whose privileges override the bits, such as a root test run, must still be refused, so the rule has to be "no write bit at all", not just an access() check. After restoring 0644 and encoding normally, I run the decoder onto a 0444 `o.wav`. It should print the single error line and leave the file reading "old".

The immutable case gets its own test. `chattr +i` needs privilege and a file system that keeps the flag, so I try it on fv and skip the test if it fails. I clear the flag straight after the run and before any assertion, so a failing expectation cannot leave an undeletable file in the temporary directory. This time the failing member comes last in the set. The message should read "Operation not permitted", the warnings should name lf0, cc and the `.json` in that order, and the old set must stay whole.

Both tests sit inside the existing platform guard with the other output tests. Picture writers and the output-file unit tests get matching coverage elsewhere, so the behaviour is the same everywhere it applies.